On SQLite, an all-or-nothing run that reads and then writes can fail outright when another connection commits between its reads and its first write. The busy time-out does not help here, so a till that works alongside another connection can have a sale or similar write refused for no good reason. A write run should wait its turn for the database, up to the time-out, and its reads and writes should see one state. Separately, callers need a way to read several things from one consistent state without holding writers back.

Today `RunAtomically` calls `BeginAtomic()`, which always tries `SAVEPOINT zrv_write` first. If PostgreSQL refuses because no transaction is open (`c_PostgreSqlNoTransaction`), it issues `BEGIN`. On SQLite the savepoint is accepted outside a transaction, and it quietly starts a deferred transaction. That transaction takes the write lock only at its first write. If another connection commits after the work's first read, the snapshot is stale, and the write fails at once, whatever the busy time-out says.

I'll make `BeginAtomic` take a flag saying whether the run writes, and keep PostgreSQL's savepoint probe unchanged. For SQLite I can't use the probe, because the savepoint is exactly what starts the deferred transaction. Instead I ask `ZRVSqliteInTransaction`. If a transaction is already open, whether the host opened it or an outer run did, the work runs in a savepoint. Otherwise, a writing run begins with the dialect's new `BeginWrite`, which for SQLite is `BEGIN IMMEDIATE`: it takes the lock up front and waits up to the time-out. A read-only run begins with plain `BEGIN`, which gives one snapshot and no write lock. Retrying on a stale snapshot would also work, but it means re-running the caller's work, which may not be idempotent, so holding the lock from the start is simpler. `RunAtomically` and the new public `ReadAtomically` both forward to one private `Atomically(aWrites, ...)`, so the keep-or-undo logic lives in one place. The SQL constants need `c_BeginImmediate`, and the `TDialect` needs the `BeginWrite` field.

Tests should pin these behaviours down:
- During a writing run, another connection with busy time-out 0 gets an error that reports busy, and the run's own write still succeeds.
- During a reading run, the other connection writes freely.
- After both, the cost reflects both increments.
- Inside a host `BEGIN`, an outer run keeps its write and a failing inner run undoes only its own, so the nested same-named savepoint has to roll back just the inner one.